The benchmark for saving, loading and opening the largest schedule still spells its own types with the old Delphi-style "T" prefix: the fixture class and the port and engine types it holds. The rest of the project is dropping that prefix, with names such as QuietPorts and EngineObjects. Once those renames land, this benchmark no longer builds. Even if it did build, it would read differently from the code it measures. The benchmark should use the current names throughout and measure exactly what it measures now: save, load, open and generate on the largest league.

This benchmark keeps one lazily built fixture, reached through Largest(). The fixture fills a ScheduleDocument with the largest league and generates ninety-nine fair rounds. It saves the result to a temporary file and removes that file when it is destroyed. The class is called TLargestSchedule. It holds a TQuietPorts and a TEngineObjects. BM_SaveLargest, BM_LoadLargest, BM_OpenLargest and GenerateLargest each take a reference to it by that name.

The project is renaming its types away from the T prefix. The other benchmarks and the session and window code already move to QuietPorts, EngineObjects, PortSet and GenerationSettings. So this file has to follow, or it will not compile against the renamed headers. I'll rename the local class to LargestSchedule as well. Leaving it as the last T-prefixed name here would be inconsistent, and the class is private to the anonymous namespace, so nothing outside the file can depend on it.

This is a pure rename. I won't touch the member order, which matters here: m_quiet sits before m_data so that the document can take m_quiet.Ports() during construction, and m_engine comes after m_data. I also won't touch the temp-file path, the counters, or the calls to GenerateSchedule, SaveSchedule, LoadSchedule, OpenScheduleDocument and RebuildScheduleTable. A broader cleanup, such as renaming the m_-prefixed public members or the public Path field, is tempting. But it would mix style changes into a mechanical rename. It would also differ from how the sibling benchmark's League class keeps its m_ members, so I'll leave that alone. The sibling GUI benchmark avoids a clash by renaming its global Session pointer to Current. Nothing here clashes in the same way, because Largest() is a function and does not share a name with the new class name.

The test is simply that the benchmark builds and runs, reporting the same bytes and rounds counters as before. Beyond this file, every remaining use of TQuietPorts and TEngineObjects in the project probably needs the same treatment. I'll grep for them before finishing.